An installed copy of Velmora never gives a new user the presets that ship with it. Those presets sit in the installed tree's share folder, while the program reads presets from the user's own configuration folder, so a new user starts with none. On an installed copy's first start, the shipped presets should reach the user's Presets folder. An existing folder must never be altered, even an emptied one, and a portable copy must be left alone.

Today the program reads presets only from the Presets folder beside the settings. For an installed copy that folder is under the user's configuration folder, and nothing fills it. The shipped set lives at the program folder's ../share/velmora/Presets, and the data and private folders as seen from bin/ probably come from the build as VELMORA_DATA_DIR_FROM_BIN and VELMORA_PRIVATE_DIR_FROM_BIN. So I'll replace the hard-coded "../lib/velmora" constant with installedHelperFolder(), which returns the build's value, and update both mains. I'll call copyShippedPresets after prepareFolders, which makes the settings folder, and before the settings-file check, in both the window and the CLI. The CLI help text also needs to say where the settings live when installed.

The copy runs only when settingsFolder differs from appFolder, which rules out portable copies. It runs only when the user's Presets folder does not exist. That existence check, not whether the folder is empty, is what keeps a user's deletions. I'll copy into a fresh "Presets.new", clearing any stale one first, and rename it into place. That way an interrupted start cannot leave a half-filled folder that blocks every later copy, and on failure the leftover is removed. Errors go to an error_code and are dropped, because presets are optional.

A related fix goes in settingsFileProblem. When the settings folder's path is taken by a plain file, stat fails with ENOTDIR, and prepareFolders already reports that. So stat failing with ENOENT or ENOTDIR should give no sentence. Tests should pin down five things: the first copy arrives, a removed preset stays removed, no .new folder is left behind, a portable copy creates no Presets, and the plain-file case reports nothing.